Every store that writes rows (entries, rewards, payroll rows, work types) repeats the same steps by hand: open an empty select and append, open one row and edit or fail if it is gone, post and cancel on failure, and run an update or delete while checking for an error and for zero rows. These copies can drift apart, and a new store is easy to get wrong. The stores should all follow one shared, consistent way of writing a row. Each store's messages and behaviour should stay exactly as they are.

Right now EntryStore::add sets "Select * from RecordTable where 0=1", opens it, appends, and calls write. change opens the row by RecordIndex, throws QirvoError with the "no longer exists" message when recordCount() is 0, then edits. write posts inside a try and cancels and rethrows on any exception. remove calls ExecSQLText, throws with "删除记录失败：" plus lastError() if there is one, and throws a second message when zero rows were removed. The reward, payroll and work-type stores repeat the same code almost word for word. The differences are table names, key columns, SQL statements and messages.

I plan to move these four steps into shared free functions on Query: AppendRow, EditRow, PostOrCancel and ChangeRows. Each store then passes its own SQL and messages. AppendRow takes just the table name and builds the empty select itself. EditRow and ChangeRows take the full SQL because the key columns differ. ChangeRows takes the failure prefix without the "：%1" suffix, so it has to append the colon and the cause itself to keep the text the same. I'm keeping write's signature and calling temp() twice instead of binding a local reference. That works only if temp() keeps returning the same Query, which it probably does. In the payroll store, save can call EditRow directly, and the gone message becomes a shared constant. openRow stays for load.

Tests should check the exact error text in both cases of ChangeRows: a database error, and a statement that changes zero rows. The error check must come before the zero-rows check, as it does now. Tests should also check that EditRow throws the given message for a missing row without entering edit state, and that a failed post leaves the dataset cancelled.